The invoice-mark benchmark's floor and full-mark timings are not comparable. The first run starts on a table with no leftover deleted marks, while every later run also pays to clean up the marks deleted before it. Each run should start from the same clean state so the two numbers can be compared fairly.

Today the `unmark` lambda only runs `marks.clear(t)` inside a `UnitOfWork`. The deleted rows in T_RE_MARK stay behind as garbage until some later read passes over them. So the very first timed run sees a clean table, and each run after it does the collection work left by the previous clear. Taking the minimum of the runs into `markFloor` and `markAll` then compares the floor's clean start with the window's dirty one.

My fix is to read the table once right after clearing, outside the timed region. A `select count(*)` through `GetIBSQLResult` walks every row, which should collect the deleted versions, so each run starts clean. It does this only if that helper commits, or at least runs in its own transaction after the clear has committed; that still needs checking. I prefer this to changing how the runs are timed, because the cost belongs to the setup and not to the measurement. A cross-check would be to confirm that the run-to-run spread shrinks once every run starts clean.